The message-pumping wait that the timer tests use lives only in their own helper namespace, so other test suites cannot wait for a condition while keeping the thread's messages flowing. Make that wait available to every test through the shared test support, and keep the timer tests working unchanged.

Today PumpUntil is defined in the timer tests' helper source inside namespace timertest. It loops until the predicate holds. Each pass waits up to 50 ms in MsgWaitForMultipleObjects, then drains and dispatches every queued message. It returns false once GetTickCount shows more than limitMs elapsed, and the declared default is 30000. Nothing about it is timer-specific, but other tests cannot reach it without pulling in the timer helpers. I am moving the body unchanged into the shared support source next to BoxWatcher and DistDir. I am declaring it in test_support.h with the same default and comment, and adding <functional> there.

Making other tests include the timer header would couple unrelated suites, so I'm not doing that. For the timer header, I'll have it include test_support.h and add a using-declaration for testing::PumpUntil, so existing timertest callers such as PumpTicks still compile without edits. The tests should still cover the timeout path returning false and an immediately-true predicate returning true without waiting.